The command-line tests launch the CLI binary many times, and several of them repeat what another test already checks. The export tests are split into three cases that each set up the fixture again and run overlapping exports. The current-firmware options test also runs more exports than it needs. I want these tests merged and trimmed so fewer child processes are started. The behaviour that matters should stay pinned: the output path, the BOM, separator and results-folder options, numbering versus override, the `--all` order, and the deleted-row and file-title switches.

Today there are three export tests in the CliTest fixture. ExportNumbersEachFileAndOverrideWritesThePlainName runs a plain export and compares the whole file against fixture::kWinterVoyageFile with a BOM in front. It then exports again to see the _0001 suffix, then runs with --override and checks the plain name and that the file exists. ExportHonoursSeparatorBomAndResultsFolder runs one export into out/nested with --no-bom and a " | " separator, and checks the text only with rfind and find. ExportAllFollowsListOrder runs --all on a fresh fixture. Every one of these starts from a new fixture and launches its own children, and the checks overlap.

I plan to fold all three into one test and let the runs share a working directory. The file written by the first plain export is still on disk when --all runs, so --all has to give Winter Voyage the _0001 suffix. That single expectation now proves numbering, which lets me drop the separate second export. The override run writes the plain name and leaves the numbered files alone, so it does not change that count. The nested export writes to a different folder, so its file is still _0000.

Since the options run now carries the content check, I compare its file in full, header lines, both sections and separator included. The empty-note line "The ship left at dawn. | " and the empty-highlight line " | check this date" both sit in the expected string, which pins down how the separator behaves with empty sides. The first plain export then only has to show the BOM and the title line, so I check the first 30 bytes and no longer repeat the full fixture comparison. I lose the exit-status check on the override run and the is_regular_file check. The printed path is what the test exists to pin, so I accept that loss.

In CliCurrentFirmwareTest.OptionsTurnTheNewReadingOff, the run lambda can return just the .out string, because nothing there still reads exitStatus or err once I trim it. The list and repair checks for kGone with and without --include-deleted stay as they are. I keep the --file-titles --include-deleted export of kKepub, which checks the chapter-path section header and the deleted highlight. I drop the default-titles export that looked for "I: Laying Plans", and the --all --override run that counted three lines. The first is the normal path and the title reading is probably covered by other tests, though I should confirm that before relying on it. The second repeats what the CliTest --all case already checks.

The path I derive from the output still strips the trailing newline with substr(0, size - 1). That is fine only while a single export prints exactly one line. If the command ever prints an extra line, the path will be wrong, and the FileBytes read should make that failure easy to see.

The merged test should fix the exact stdout paths for the plain, override and --all runs. It should fix the BOM prefix of the default output and the complete byte content of the --no-bom separator output in the nested folder. It should also fix the _0001 numbering that comes from an earlier file in the same folder. I should run both tests to confirm that the shared state gives the suffixes I expect.